Let authors choose the drive's icon. When a medium is built, the drive shows the program's own icon in Windows, and an author has no way to give it a picture of their own. Authors should be able to supply a picture and have the drive show it. A rebuild without a picture should keep an icon that is already on the medium rather than drop back to the program's. A picture that cannot be read should stop the build with a clear message, not produce a half-finished medium.

Today `PlanMedium` writes `autorun.inf` through `AutorunInfFor`. That function walks the template's lines, copies every one, and only rewrites the `label=` line with the menu's title, or drops it when the title is unusable. Whatever `icon=` line the template carries goes through as it is, which probably points the drive at the program. `WithoutLabel` gives the same text with the label lines left out, so an existing `autorun.inf` can be compared with ours while ignoring the title. Nothing on the medium holds an icon of the author's own.

I plan to turn the author's picture (`sources.icon`) into an icon file with `IconFile`. I'll add it to `plan.files` under one fixed name, `autorun.ico`, and add the picture to `plan.inputs` so that a change to it counts as a change to the medium. If the conversion fails, its fault is returned as it is. `AutorunInfFor` then gets a flag, and when the flag is set the template's `icon=` line is replaced with `icon=autorun.ico`. I'd rather rewrite the template's line than add a new one. That keeps the line's place and its ending, `\r\n` or `\n`, and it follows the way the label is already handled. The line ending is now needed on two branches, so I'll work it out once per line. A side effect is that a template with no `icon=` line gets no icon line. I think that's right, because the template decides which keys appear.

The flag is set when the author supplied a picture, and also when `autorun.ico` already sits at the root of the medium (`fs::exists(root / kDriveIcon, ec)`). This covers a rebuild without the picture argument: the icon already on the drive keeps being shown rather than the program's. A picture given this time wins, since its file is written again in any case.

`WithoutLabel` has to ignore `icon=` lines as well as `label=` lines. Otherwise an `autorun.inf` that differs from the template only in the icon we wrote would look like something else, and the next build would treat it that way. I'll update the comment to say the icon follows the medium's, the same way the label follows the title.

In the same place, `IsLinuxProgram` checks the ELF magic by hand. `ReadElfIdentity` now exists for the forecaster and the program inspector, so I'll use it here too. Only 4 bytes are read, so the class, byte order and machine come back as false or 0, and only the magic decides the answer. The behaviour stays as it was.

Tests should check several cases. With a picture, the plan holds `autorun.ico` with the converted bytes and the inf reads `icon=autorun.ico`. Without a picture and without an existing file, the template's icon line is unchanged. With an existing `autorun.ico` and no picture, the line still points at it. A CRLF template keeps CRLF on the rewritten icon line. An unreadable picture yields a fault. `WithoutLabel` treats two inf files that differ only in their icon line as the same. The UTF-16 output for a non-ASCII title should also still carry the rewritten icon line.